The command-line link setup rejects --imitate outright with "--imitate is not available in this version". Users want to run commands against an imitated device of a given type without real hardware. Commands should also find a device on their own when no address is given, and report clearly when nothing answers.

Today the Link constructor handles a serial port and UDP, and throws a UsageError for anything else. That means --imitate is refused. Nothing on Link makes sure a device is actually addressed before a command runs. --address sets CurType and CurNo, but without it each command is probably left to cope on its own. I want Link to own an Imitation object, held through a unique_ptr next to the engine so it lives as long as the Link does. I will parse the type within kMinTypeCode..kMaxTypeCode, refuse types that isServedType rejects, hook the engine's imitator and pause to it, and set ImitType, CurType and CurNo (kImitatedNumber) right away, the way identification would.

Next I add ensureDevice() to Link. It returns true when a device is already set, whether by --address or --imitate. Otherwise it runs identifyDevice. If that fails it prints "НЕТ СВЯЗИ" with the link description. If the reply leaves the type or number negative it prints that the answer is not an identification reply. The header needs to include links/imitation.h. Command code still needs a look so it calls ensureDevice. Tests should pin down that an unserved --imitate type is rejected, that an out-of-range type is a usage error, that ensureDevice skips identification when the device is already known, and both failure messages.